The session-script fuzzer registers only the dialog words before it parses input. Scripts that use the radiator words therefore fail to load and go unfuzzed. The runner's driver accepts those words, so the fuzzer should accept them too. The parse, reparse and requote checks should then cover radiator lines as well.

Today the fuzzer's LLVMFuzzerInitialize calls RegisterDialogScriptKeywords and nothing else. The runner's ScriptUiDriver constructor is gaining a second call, RegisterRadiatorScriptKeyword, because outside libraries that take their answers from the script load long after it. Without that word the fuzzer's parser sees a different keyword set from the real runner. Any input with a radiator line is rejected at that line, and CheckAlone never exercises how such lines parse and quote back.

The simplest fix mirrors the driver. I'll include radiator_script.h and call RegisterRadiatorScriptKeyword in initialization, next to the dialog registration. I considered building a ScriptUiDriver in the fuzzer to get the same registrations, but that would pull in driver state the fuzzer doesn't need. The header comment should also mention radiator words. A good check is that a radiator line loads, reads the same alone, and survives being written back with every argument quoted. It probably also helps to add such a line to the seed corpus, if one exists.